When the detailed linear-regression output hits a value that cannot be rounded, none of the detail block gets printed. The formula header and any values that rounded fine are lost with it. The output should keep everything up to the first value that fails, so the user can see how far the explanation got before it broke off.

In the detail branch of AusgabeLineareRegression, all the rounded strings (S, xMitt, yMitt, Qx, b) are computed with Gerundet before the first Add call. If any of those Gerundet calls fails, probably by throwing, no Add in the branch runs. That means the formula header, the sum and the means all disappear, even when only b is the problem. I want the output to degrade gradually. So I round each value right before the Add that prints it: S before "Sum(xi * yi)", xMitt and yMitt before their lines, Qx before "Sum(xi²)", and b just before the "^b = ..." line, after the numerator has been added.

Another option is to catch the failure inside the function and print a placeholder. That would change the error-handling contract for callers, though, so I leave error handling as it is and only change the ordering. The text and the order of the lines stay the same. n comes from GanzzahlText, not Gerundet, so it can stay where it is. A short comment should record why the rounding is interleaved, so nobody hoists it back to the top. A test should force one Gerundet call to fail, for example on g.Qx, and check that the header, S, n, xMitt and yMitt lines are in the output and that nothing after them is.